A damaged DXF file in which two table records share one handle, such as two layers, currently fails to load with error 172, "already in use". It should load instead. The later record should get a handle that no record holds, and the load should report the repair as a warning. Users then keep their drawing, and the fault is recorded rather than fatal.

Today readTable gives a new handle only when the drawing has no handles or the record's handle is null. A table record whose handle an earlier record already holds goes on to the add step, and that is probably where the 172 "already in use" failure comes from. Objects read through addAppended already handle a taken handle by giving a fresh one and noting a repair. I'll do the same for table records. If a record's handle is found in drawing.handleIndex, the record gets dbHandleInPlaceOf, and a dbHandleGivenBefore finding for "a table record" goes into loadRepairs, but only once the stored handle is really indexed. A null handle still gets dbNewHandle, and a DXF file before R13 now keeps the handles it gives.

Once duplicate_handle.dxf loads, it is no longer a refusal case. So its row comes out of RefusalsNameWhatWasFound, and the comment there stops promising a number for reused handles. The matching tmdump expectation goes too. A new repair test should then check several things. The layers must be "0", "A", "B", and only "A" keeps 0x10. There must be exactly one DuplicateHandle repair, and the warning text must be right.